Procedures handed an object, joint or particle emitter ID that designates nothing fail quietly, returning 0 or null and writing nothing to the log. A stale handle therefore goes unnoticed. Each such call should leave a red failure row naming the kind and the ID. A loop that repeats the same mistake every frame must not flood the log with copies.

Today the lookups such as WriteObject, MVE_SetObjectMass, MVE_SetJointDamping and the particle emitter setters return 0 as soon as the ID lookup fails. The log helpers MVE_LogFail and MVE_LogNotice already exist, so the missing piece is a shared reporter for an unknown ID. Calling MVE_LogFail at each site would be simplest, but a program that pokes a dead handle every frame would bury everything else in the log. I want one row per procedure and ID. The procedure names are string literals, so their addresses are enough to tell procedures apart. I keep the reported pairs in a set guarded by its own mutex, because lookups can happen on any thread, and I write the row only after releasing that mutex. Clearing the set once it reaches 4096 entries keeps it bounded. The cost is that a pair can be reported again after a clear, which I accept.

Every procedure that fails on a lookup has to pass its name along. WriteObject gains a procedure parameter, and Emitter gets an overload that takes one. Tests should check that a call repeated three times logs a given procedure and ID only once, that different procedures using the same stale ID each get their own row, and that the C handle demonstration now produces exactly one red row.